The keyword-statements grammar's states share closure contexts, and those contexts are allocated too. Yet only the closure-memo test exercises that grammar. The allocation-failure test runs a small grammar with no such sharing, so the failure paths through shared contexts go unchecked. They should be covered without writing the grammar twice.

Right now the closure-memo test spells out the keyword-statements grammar inline: statements after IF, WHILE and DO, labels, and three levels of expressions. Its states after the keywords close over the same nonterminals with the same lookaheads, so the memo gets entered and the shared closure contexts get allocated. SolverMemory.EveryFailedAllocationReleasesEverything only loops over `S : A A` with `A : x A | y | ε`. That grammar probably never reaches those allocations, so a leak on a failed allocation inside shared-context code would pass unnoticed.

I'll move the grammar text into the shared test header as `keyword_statements_grammar`. The comment explaining why it's interesting moves with it. The memo test then passes that constant. The memory test loops over both grammars and frees each one, failing allocation k until solving succeeds. The live-block count must match each time, and k must stay below 5000. Failures in the larger grammar may print diagnostics, so I'll capture stderr around `solve_grammar`. The memo test still has to show `entered` above 20.